Several benchmark programs each carry their own copy of the same plumbing. That covers building a synthetic library of "Game Folder NNNN" directories full of empty package files, parsing positive numeric arguments with a fallback, and re-running the executable once per mode as a child process with forwarded output while collecting exit codes. These copies have started to drift apart. The benchmarks should share one implementation of this scaffolding, so that a fix or improvement lands everywhere at once, and each benchmark should behave as it does today.

In this benchmark, generateLibrary makes `folders` directories named "Game Folder" plus a four-digit zero-padded index. It fills each with `perFolder` empty packages named by packageName(d * perFolder + f + 1, "01.00"). The main function has a `number` lambda that takes an argument as a positive int or falls back to a default. In the "all" mode, it launches itself through QProcess for "update", "lookup", "recheck" and "stale", forwarding channels and OR-ing the exit codes together. Other bench programs duplicate the same directory loop, argument parsing and child launch almost word for word. One real difference is how each one names its files; another is that one of them gives its children an environment of their own.

I'll move these pieces into the shared bench header. makeNamedLibrary takes root, folder count, per-folder count and a callback that maps the running zero-based index to a file name. This benchmark's callback adds one to keep titles starting at 1. positiveArgument(args, i, fallback) replaces the lambda body, and runChild(arguments, optional environment) replaces the QProcess block. The environment argument matters because another benchmark sets VARNOCK_BENCH_NO_REUSE per run. A callback fits better than a fixed naming scheme because the scan benchmark's names depend on mutable state (`title`) captured by reference. That only works if the helper calls the callback in strict folder-then-file order, once per file.

Edge cases: the helper must still stop and return false on the first mkpath or touch failure. runChild must wait without a timeout and return the exit code so the OR-ing keeps working. Once the spawn moves out, the QProcess include can go from this file. A quick check should confirm that the generated tree matches the old names exactly, say for 2 folders of 3 files. It should also confirm that the "all" run still returns a nonzero status when any child fails.